The wrapped-rotation reference test never checks target pixels that fall exactly on whole-pixel source positions left of or above the source. That is where an off-by-one in wrapping negative coordinates would hide. Cover it so the wrap rule (-1 counts from the far side, to W - 2) is pinned.

MatchesReference runs a table of cases through the rotate-wrapped code and compares each result with the reference. The cases that enlarge the target, such as 5x3 into 50x40 at 10 degrees, use angles where the sample positions are almost never whole numbers. The equal-size cases mostly stay inside the source. So the exact-integer path for negative coordinates, where floor and the fractional weight meet, probably never gets exercised. That is the case where the wrap rule sends -1 from the far side to W - 2, and it is easy to get wrong by one.

I am adding a small 5x3 source rotated into a 9x7 target at 0 and at 180 degrees. At those angles every sample lands on a whole pixel, and the larger target forces positions left of and above the source. The 180-degree case also reverses direction, so both sides of the wrap get checked. No other test needs changing. I will put a short comment on the cases saying why they are there.